A PyErr today stores its error recipe inline in an optional, alongside the exception reference and an optional thread id that is used only to catch re-entrant normalization. That makes every PyErr, and so every Result that can carry one, much wider than it needs to be, which costs something on hot success paths that never hold an error. I want a PyErr to be two words wide. Normalizing an error while that same error is already being normalized must still fault rather than misbehave, and raising and normalizing must otherwise work as they do now.

The size comes from two members. The std::optional<ErrorRecipe> holds a whole recipe plus a flag, and the std::optional<std::thread::id> turning_thread_ exists only so normalize_error can fault with "Re-entrant normalization of PyErrState detected" when the same thread comes back to the same error while its recipe runs. I want just the OwnedRef and one owning pointer to the recipe. I can drop the thread id by changing the order of work. If normalize_error takes the recipe out of the error before it detaches and runs it, then an error met again mid-run holds neither a recipe nor an exception. The existing check "Cannot normalize a PyErr while already normalizing it." then catches that case too, so re-entry still faults, only with that message. The header no longer needs <thread>.

I keep the recipe in memory of its own. I allocate it with checked_malloc, which probably faults on failure, construct it with placement new, and pair that with an explicit destructor call and std::free in one place, destroy_recipe. That is the reason for adding <cstdlib> and <new>. A private take_recipe moves the recipe out and frees the block, and both raise_in_interpreter and normalize_error go through it. Because the pointer is raw, PyErr needs a hand-written move constructor and move assignment that null the source with std::exchange, and a destructor that calls destroy_recipe. Move assignment first moves *this into a temporary so any recipe it already owns is released. The constructor that takes a recipe can now allocate, so it loses noexcept. is_recipe becomes a null check.

Edge cases: a moved-from PyErr must hold a null pointer so it frees nothing twice. After take_recipe the pointer must be null before the recipe runs. Tests should check that sizeof(PyErr) is two pointers, that a recipe error which is moved, raised, normalized or just dropped leaks nothing and frees nothing twice under a sanitizer, and that re-entrant normalization still faults.